A guide placed at a negative screen coordinate gets thrown away and lands at the default place instead. On a multi-monitor desktop, a monitor to the left of (or above) the primary one has negative coordinates, so guides there cannot be restored or created where asked. Any explicit position should be kept, negative ones included. Only a guide given no position at all should go to the default place.

Today ShowGridLine takes an int and treats any negative value as "no position". When position >= 0 it lays the strip over the virtual desktop at that coordinate. Otherwise it picks the monitor under the cursor and computes defaultGuideCoordinate from how many guides already exist. The callers use -1 as the sentinel: the two popup menu actions in frmMain, NewGridLine and the test helper newGuide. That sentinel collides with real coordinates once a monitor sits left of or above the primary one. I could pick some other magic number, such as INT_MIN, but std::optional<int> says "absent" outright. With it, value_or folds the default computation into one expression for each axis.

So NewGridLine, ShowGridLine and newGuide take std::optional<int>. The menu lambdas drop the -1. newGuide defaults to std::nullopt, so the tests write newGuide(Align::Vertical). Zero must still count as a real position and not as absent, which a plain truthiness test on an int would get wrong. A test should pin down several things. Guides made without a position still step through the default places (960, then 540+24, then 1008). A guide at 0 lands at -10, half the strip thickness to the left. A guide at -300 lands at -310. loadedGuideLines lists all of them in load order, the negative one included.